Several vector topology test files each carry their own copy of the code that builds a polygon shape from rings. This test file also keeps its own random star-ring generator, which nearly duplicates one in the shared random-geometry test helpers. The copies drift apart: one closes rings itself, the others do not. The tests should build polygons and random star rings from one shared place, with unchanged behaviour.

Here `polygon` creates a polygon shape with `GisCreateShape(gisShapeTypePolygon)`. For each ring it calls `AddPart`, then adds every point with `AddPointUnconditional`, and does not close the ring. `star` draws n vertices at jittered angles and random radii between rmin and rmax. It reverses them for clockwise and closes the ring by repeating the first point. That is the same body as the loop in `random_geometry::starRing`, except that `starRing` picks n at random. So I split the vertex loop into `starRingOf`, which takes n directly, and let `starRing` choose n and call it. The order of draws from the rng stays the same: n is drawn first in both versions, so seeded sequences do not move. `star` then just forwards to `starRingOf`.

For polygons I use `shape_test::PolygonOf(rings)` with the default of not closing rings. The star rings already come closed, so closing them again would add a duplicate point. The other file whose cases list each vertex once passes true to close its rings. Another helper took an initializer_list. It now takes a vector, and its brace-list call sites probably still convert, but that needs a check. No new test is needed. The existing tests must still pass with identical shapes.